The layout messages about piles call a row a "PILE GROUP", for example "PILE GROUP 1 HAS 2 PILES AT ZERO SPACING" and "PILE GROUPS 1 AND 3 HAVE PILES AT THE SAME POSITION". The input and the rest of the output speak of rows: NROW counts them, and nearby text says "THE CURVES OF THE ROW". The mixed wording leaves users unsure which record a message means. The layout errors and the ground-surface warnings should name the row as a "PILE ROW".

Right now group_layout_error builds its messages with "PILE GROUP " plus the index for zero spacing and for a diameter that is not positive. It uses "PILE GROUPS g AND h" for piles that share a position. The ground-surface warning in warn_ground_surfaces says "PILE GROUP g:", and its overflow line says "... MORE PILE GROUPS WHOSE GROUND...". Every one of these indexes g counts from 1 up to NROW, and the same warning already says "THE CURVES OF THE ROW". So the noun is the only problem. The numbering and the tests that fire each message are already correct.

I only change the word, from GROUP to ROW and from GROUPS to ROWS. The numbers, the conditions and the rest of each sentence stay exactly as they are. That keeps the fix small and leaves the layout checks alone. I am not renaming group_layout_error itself. It is internal and users never see it.

The BadLayout cases in this test suite match the exact message text, so all four have to move to the new wording. Those are zero spacing in 2-D, 3-D rows at one position, 2-D rows whose layouts overlap, and zero diameter. Each keeps its model setup, so each one still shows that the same row numbers are reported, now under the new noun. The case for too many individual piles does not use this noun and stays as it is. Any test or reference output that matches the ground-surface warning probably needs the same edit, and I should search for other places where "PILE GROUP" still appears.